Member variables in the preference store header still use the old `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style for members. The store's private fields should follow the new convention so naming is consistent across classes and easier to read and review.

The preference store class declares its private state as `m_mutex`, `m_path`, `m_values`, `m_unwritten` and `m_loaded`, and `getPath` returns `m_path`. Other classes, such as the file lock, the mapped file, the SQLite store and the repository file, are being renamed to the trailing-underscore form in the same sweep. Leaving this header alone would mix the two styles. I am doing a pure rename to `mutex_`, `path_`, `values_`, `unwritten_` and `loaded_`, with no behaviour change. The comment about failed writes stays attached to `unwritten_`.

Because the fields are private, only the class's own implementation refers to them. The constructor initializer, `stampFile`, `reloadIfChanged`, `load` and the log messages in `load` need matching edits. Whatever else uses these fields, probably the write and set paths, still needs a look. The check is simply that everything compiles and the existing preference tests pass unchanged. No new test is needed for a rename.